Element-wise loops whose cost is set by the hardware divider, such as division and square root, currently get the same widest-vector builds as every other loop. On AVX-512 machines the 512-bit forms do no more work per cycle than the 256-bit ones and lower the clock, so these operations run slower. They should run with AVX2 at most. Results must stay exactly the same across all array, scalar, broadcast and in-place paths.

Today this file passes bare functors to the loop machinery: `Op{}` to `zip_map_inplace` in `inplace`, `Op{}` or an adapting lambda to `update_with` in `view_with_array`, and inside `update_with` a fresh lambda `[f](T e) { return f(e, e); }` when both operands are the same place. None of these say whether the operation is divider-bound, so every call takes the general cloned loops, which probably include 512-bit variants. My plan is to tag the element function at the point where `Op` is known, by wrapping it in `element<Op>(...)`. The loop layer can then send divider-bound ops to the narrow paths (`narrow_map`, `narrow_zip`, `narrow_update`, `narrow_zip_update`, built with `CORVANTILE_CLONES_NARROW`), and everything else keeps its usual loops. I prefer this to a separate set of entry points per op, because the call sites stay the same shape.

The subtle part is where a tagged `f` gets wrapped again. In `update_with` the self-aliasing case builds a unary lambda from `f`, and that drops the tag unless I carry it over with `loops::narrow_like<F>`. The same thing happens in `zip_map_inplace` when `a == b`, and in `map_to_f64`. Those wrappers need the same treatment. The other operator files (scalar, `into_temporary`, unary) need `element<Op>` at their call sites too. Tests should check that results for division and sqrt are unchanged through same-place, overlapping, broadcast, strided and in-place paths, not only contiguous ones.